The interpreter spends too much time per instruction on simple real scalar code. Every instruction it runs makes an out-of-line call just to learn its length. For the common opcodes, that length should be available cheaply, so tight loops run faster without any change in behaviour.

Today instruction_length is an out-of-line function, and the interpreter calls it for each instruction it runs. For example, run_data_op advances r.ip with r.at plus that length. Most opcodes have a fixed shape recorded in kOpcodeDescriptors: OPK_NONE means no operands, and OPK_WORDS means a fixed count of operand words. For these, the length can be read straight from the table in an inline helper in the header. It gives 1 for OPK_NONE and count + 1 for OPK_WORDS. Opcodes outside 0..kOpcodeCount and any other kind fall back to instruction_length, so the answers must stay identical.

I am keeping instruction_length as it is rather than inlining it whole. Its other kinds may need more work, and instruction_length_within still checks code from outside. The fast version trusts compiled code, just as instruction_length does. A test should check that the fast version agrees with instruction_length for every opcode in the table and for out-of-range values.